The web and SDL keyboard backends each carry their own copy of the "nap when polled idly" logic: the same quick-poll window, the same last-snapshot bookkeeping and the same "did this read change anything" test, all written out twice. The two copies can drift apart, and a tweak to when a nap happens has to be made in both places. I want one shared rule for deciding when a key read should nap. Each backend keeps its own nap length and its own way of waiting, and play, the menu and the pause dialog should behave exactly as they do now.

Today the web backend's DeviceGetKeyboardState checks lastReadChangedNothing and whether less than kQuickPollNs (2 ms) has passed since lastReadEndNs. If both hold, it sleeps kIdleNapNs; otherwise it calls WebYield. After building the snapshot, it compares it with lastSnapshot, stores the result and records the end time. The SDL backend does the same thing in NoteSnapshot and NapIfPolledIdly, but waits with SdlWaitForInput for a length that depends on whether controllers are attached. Only the nap action and its duration really differ between the two. The rest is identical state and an identical predicate.

So I am moving just the decision and the bookkeeping into platform/common, next to window_hotkeys, as a small state object with two functions: one asks whether to nap before a read, and one records a finished read. I am not sharing the nap itself. Web sleeps while SDL blocks on the window system, and the durations differ on purpose, so each backend keeps kIdleNapNs (and SDL keeps kControllerNapNs). The quick-poll threshold and its explanation move into the shared piece with the state. The comment in each backend shrinks to cover only its own nap. The web file still needs clock_device.h for DeviceSleepNanoseconds. SDL no longer calls the clock directly and can drop that include.

Edge cases need care. A freshly built state must report "changed nothing" as false, so the first read never naps, just as the zeroed members do now. SDL resets its state in DeviceCreateKeyboardDevice. I should check whether the web backend resets anything on creation, because it probably should do the same. The comparison must cover the full 256-byte snapshot after hotkey filtering and gamepad merging, because that is the array handed to the caller.

While I am in this file, KeepFromBrowser tests function keys with raw scan codes: 0x3B to 0x44, plus 0x57 and 0x58. I will switch it to the named F1 to F10, F11 and F12 constants from key_codes.h, after confirming they carry those values. A test of the shared helper should cover several things. There should be no nap on the first read. Two identical reads in quick succession should lead to a nap. A changed read should clear the nap. A gap longer than the threshold should also prevent it.